The tests pick up whatever SDL video and audio drivers the launching shell has set. On a developer machine they may open a real window or sound device, and on a headless build machine they may fail. Every test run should be independent of the environment, with no display for unit tests and no sound card for any test. A test that needs SDL's disk audio should still be able to choose it for itself.

Right now the shared test-support code reads files, manages the trace directory and compares trace output, but it never touches SDL's environment. SDL_VIDEODRIVER and SDL_AUDIODRIVER therefore pass through from the caller, so the results depend on who starts the run. I want to force both before any test body runs. Video goes to a driver the build supplies as LOUDMERE_TEST_VIDEO_DRIVER, which probably lets the build pick the driver per target. Audio goes to "dummy". I set both with setenv and overwrite turned on, since the point is to ignore the shell.

I considered doing this in each fixture's SetUp, but the tests shown use their own fixtures and some, like the scene file tests, may bring SDL up through engine code outside any fixture I control. So I use a namespace-scope initializer in this file that runs during static initialization. A test that wants disk audio can still call setenv itself later. While I'm here I move sys/stat.h ahead of the C++ standard headers and reflow the trace getters. A test should check that getenv returns the expected values even when the shell has set others.